When a second text reminder with a sound loads while the first reminder's sound is still going, the player sends an explicit close for the shared alias before playing the new file. That close is redundant. The handover should be just a play of the new file under the same alias, which replaces the old sound.

Right now, when the second FrmWzts2Model loads with a sound file, the recorded output is "play WenZiTiShi1 /1.wav", then "close WenZiTiShi1", then "play WenZiTiShi1 /2.wav". Both reminders use the one alias WenZiTiShi1, so the earlier sound is already replaced when the second is played under that name. The close command only adds noise. So in the load path, probably inside the player or the model, I will stop closing the alias before starting a new play, rather than keep the close and skip some later step.

The expectation in this test becomes just the two play commands, and I will add a comment saying that playing under the same alias ends the first sound. The case that comes right after must keep its current expectation: a silent reminder closing must still leave the other reminder's sound alone. Closing a model on its own probably still has to close its own sound, and I need to check that this path is not affected when I change the load path.